Every sample in the generated test data set sounds like the same short tone. A captured run's audio therefore cannot show which sounds played. Each sound should be recognisable: engines buzzy, the countdown a beep, blasts noisy, announcer lines distinct patterns. Looping sounds must repeat without clicks.

Today the header offers only BuildWav(rate, samples). It writes a mono 8-bit PCM file holding a short tone, so every entry in kWavNames is fed the same kind of sound. I want a per-id description that tests can inspect directly, plus a builder that renders it. The description is a kind (buzz, beep, noise, notes, tone, decaying tone), up to three frequencies and a duration. Exposing the recipe lets a test assert kinds by id, for example 0 is a buzz, 21 the countdown beep, 63 a blast of noise, and 105 onward announcer note patterns that are each unique. Comparing spectra of bytes would be much harder.

There are a few edge cases. Looping tones must hold a whole number of cycles so the wrap from the last sample to the first is no bigger than any step inside the loop. Every fundamental must also stay below half the file's rate. I'll render into floats, clamp them, and write the bytes after the 44-byte header that BuildWav already lays out. The data-set builder then has to call the new builder, and tests should check that every file differs.